The kite sources mix brace styles. Some function definitions put the opening brace on its own line. Namespace-closing comments use two spaces before the slashes. Long signatures run past a sensible width in some files but not others. KTComponent's source file should match the house style: opening braces on the same line as the signature, and one space before closing-namespace comments. This keeps the code consistent and keeps review diffs free of formatting noise.

In KTComponent's implementation, every non-trivial definition puts its opening brace on the next line. This covers create, init, serialize, isEnabled, setEnabled, getName, setName, getOwner and setOwner. The trailing `}  // namespace kite` has two spaces before the comment. The one-line empty bodies such as update, onEnter and onExit, and the defaulted constructor and destructor, already fit the wanted style. The same reformatting is going through the menu item and sprite files too, so this file should be brought in line rather than left as the odd one out. That probably comes from one formatter configuration applied across the tree.

This is purely a whitespace and brace-placement change. No logic moves. create still news, inits and autoreleases, and setName still maps a null name to an empty string. None of the signatures here are long enough to need wrapping, unlike the multi-argument create overloads in the sprite and menu files. So I only pull braces up and collapse the comment spacing. No behaviour test applies. The check is that the build stays clean and that running the formatter again leaves the file unchanged.